The zlib block tests only feed the readers hand-built bytes. Nothing checks that the files our own fixture/pack writer produces read back exactly through the VMVI and icon-set readers. That covers small SVG text, UTF-8 text, incompressible data and large repetitive data. The reader must also refuse a file whose four-byte magic is the wrong one. Writer and reader could drift apart unnoticed.

The existing ZlibBlock tests exercise the readers on crafted input, for example ReadUInt16BE counting a missing byte as 0. They never pair the readers with the project's writer in packtool, WriteVmviFile and WriteIconSetFile. I want a round-trip test: write a file, read it back with ReadVmviFile or with ReadMagicBlockFile plus kIconSetInfoMagic, and compare the strings byte for byte.

The inputs should reach the edge cases a compressor hits. I'll use a trivial "<svg/>" and a title with multi-byte UTF-8 so encoding survives. I'll add 1 MiB of noise from a fixed-seed mt19937, which is incompressible and may expand. Last comes 3 MiB of 'a', which compresses heavily and likely spans more than one inflate buffer. The test also needs a negative check: an icon-set file, whose magic the test's own comment says is "INFO", must make ReadVmviFile return false. I clear `read` before the icon-set read so that the equality check proves the data came from that file.

Files go into a TempDir. The test needs packtool/PackWriter.h and its library linked into the test target, and I should check the build files for that. Writing into the temp directory probably goes through EnsureDirectory, which now silences wx logging on failure.